The shared text-drawing helpers in the graphics utilities look up font colours in the skin manager's section list by index, so the low-level style code depends on the skin engine. The skin engine is also tied to the menu-painting control. This layering makes the utilities hard to reuse or test without a loaded skin. The helpers should draw outlined text from whatever colours the caller supplies, with no knowledge of skins. Plain, disabled and outlined drawing should look the same as today.

Today `WriteSkinnedText` takes a `sectionIndex` and a `hot` flag. It fetches `sSkinManager::SkinSections()` and treats the index as valid only if it is at least 0 and below the section count. From that section it picks `HotFontColor` or `FontColor` for `DrawOutlined`. `WriteText` passes -1 to get plain text. A disabled state still goes to `DrawDisabled` first. That lookup and the `sSkinManager::TsFontColor` parameter of `DrawOutlined` are the only reasons this file includes the skin lists header.

I'll replace the index and hot pair with a pointer to a `TsFontColor`. A null pointer means plain `DrawText`. Otherwise the pointed-to colours drive `DrawOutlined`. I could pass a section reference instead, but that keeps the skin type in the signature. A colour record is all the drawing needs. `TsFontColor` has to live somewhere the style layer can see without the skin header, probably in this module's own header. That still needs checking.

Every caller of the old function now has to resolve the section itself. Callers that could pass an out-of-range index must keep the same bounds check and pass null in that case, and I need to look at each one. The menu painter is decoupled in a similar way: the skin manager works against an abstract painter that is registered from the control registration code.

Tests should pin down these cases:
- Null colours give the same output as `WriteText`.
- Disabled text ignores any colours passed in.
- Empty text still clears the brush and returns.
- Supplied colours produce the outline passes followed by the text.